When the configuration has no `<country>` element, or the element lacks its `src` attribute, the country list quietly falls back with no explanation. The fault should be reported, naming the line where possible, so a broken config.xml can be found instead of guessed at.

Today `LoadCountry` takes `//country` from `state.configDoc`. Only when the node's `src` attribute is present does it split it on `|` and add each piece to `cmbCountry`. Otherwise the branch is skipped without a word. Two different faults end up there: the element is absent, or it is present without `src`. I want to tell them apart. When the node exists, I name its line through `node.line()`. When it does not, I say that `<country>` is missing. I print that with `fprintf` to stderr, which needs `<cstdio>`. I am not using the error dialog, because the age-limit loader already reports configuration problems on standard error, and a dialog at load time would interrupt the player for an author's mistake.

To get an else branch, I pull the `std::optional<QString>` out of the if-initializer; the existing loop body stays as it is. The message text claims the list then offers "Other" only. That probably matches code further down that adds "Other", but I should confirm it. A test should cover three cases: the element missing, the element without `src`, and a normal `src`, which must print nothing and fill the list as before.